Sounds can carry a handler block (setonsoundfinish) that should run when the sound ends. At present nothing in the engine fires that block when the sound finishes. The block should fire at once in caret states 0, 1, 3 and 4, and otherwise wait until the state is restored, just as layer events already do. This keeps script handlers reliable.

FireLayerEvent already has the logic I need at its tail. It reads caret.state and, when the state is kStateRunning, kStateClickWait, kStateStopped or kStateWaiting, calls FireHandlerBlock. Otherwise, probably, it pushes the block onto deferredLayerEvents. A sound-finish handler needs the same rule. So I'll move that tail into a private FireWhenTaken, have FireLayerEvent call it after its penetration and mark handling, and add a public FireSoundFinish that only forwards to it. Copying the state check would let the two paths drift apart. Routing sounds through FireLayerEvent would wrongly run the layer-specific kind and penetration code on them.

The sound wait source is what will notice a finished sound and needs the callback. I'm also renaming CEngineSoundState to CSoundWaitSource and its header to sound_wait_source.h. That class and the header have to change as well, and I still need to check how the class detects the end of a sound and calls FireSoundFinish. Tests should pin two cases. A handler set on a sound must fire immediately when the sound ends in a taking state. It must be deferred in any other state and run once the state is restored, sharing the deferred queue with layer events.